When a data grid has no declared columns, it shows one column per field of the dataset, but every column gets the same default width. Titles and values end up truncated or padded. Each auto-generated column should instead be fitted to its title and its contents whenever the dataset opens, without letting very long text produce huge columns.

Today the model's bindColumns builds a DataGridColumn from each field's name when no columns are declared, and leaves the width at its default. applyColumns then calls setColumnWidth with that fixed number for every column. The cause is simply that generated columns carry no width of their own. Declared columns should keep their explicit widths, so I'll mark generated ones with the DataGridColumn::FitToContents sentinel, and applyColumns will branch on it. That keeps the choice per column instead of resizing the whole header after the fact.

Fitting runs in a fitColumn helper. It takes the larger of horizontalHeader()->sectionSizeHint, for the title, and sizeHintForColumn, for the rows. The contents side is capped at about 50 average characters of the grid font, so a long text field gets cut rather than widening the grid. Because applyColumns runs again when the dataset opens, widths follow the rows that are actually loaded. A test should pin down three things: explicit widths stay untouched, a narrow column is at least as wide as its title, and a long value is capped.